The acquisition and command code talk to the sensor library through a catch-all platform layer that mixes arithmetic, text formatting, native calls and message boxes. The rules for reading the library are repeated by hand wherever they are needed: clamping counts to 16 bits, turning fixed name buffers into text, describing a sensor, and fetching a raw packet with its header. They cannot be checked on their own. I want reading the library kept in one place, number and width helpers grouped by what they deal with, and everything the operator sees left exactly as it is.

Today RefreshDeviceList asks deviceCountFromLibrary for the count three times. That helper saturates getNbDevices into 16 bits. modCommandes has its own copy, commandCountFromLibrary, with the same comment word for word. Name buffers become text in two different ways. ModuleStatusText and RefreshCommandList cut the buffer at its first zero with lengthToFirstZero and then call decodeAnsi. RefreshDeviceList passes the whole buffer to decodeAnsi and relies on TrimDeviceName afterwards. For each sensor it zero-fills one shared NameBuffer, presets the type to typeNotSet and calls getDevice. AppendRawData calls getRawDataInfo and then getRawData, and clamps byteCount to the buffer size itself.

The cause is layering, not a wrong result. The platform headers (arith, native, text, messagebox) are a grab-bag. Knowledge of the library's call sequences sits in modules that also drive widgets, so the clamping and reset rules are repeated and can only be reached through the window. Moving saturateToInt16 into a shared header would remove one copy. It would still leave the getDevice and raw-data sequences scattered. So I'll put a small reading layer beside the library binding, in modulereading.h. It gives quelbin::deviceCount and commandCount. It gives describeDevice, which returns a DeviceDescription with described, name and type. It gives readRaw, which returns a RawReading with header, byteCount, data and bytesWithin(). nameText turns a buffer into text.

The "Incohérence" message stays with the caller, now through window::showMessage. A reader that opened dialogs could not be tested, and showing a message is a UI decision. For the same reason, the formatting helpers go into datatypes/numbertext and the width conversions into datatypes/fixedwidth.

Several edge cases must keep behaving the same. A count outside the 16-bit range must still saturate, so it compares equal to the stored count and the list is rebuilt once rather than on every tick. Every call still reads the library again, and modCommandes depends on the second reading being the one that is kept. A sensor that cannot be read must come back with an empty name and typeNotSet, never with the previous sensor's values, and it must still be listed. bytesWithin must give zero for a negative count and stop at the buffer's size for a count above 128. The header and byteCount are still printed as the library gave them. Device names will now be cut at the first zero before decoding. I need to look at TrimDeviceName to confirm the visible text cannot change. ShowDeviceCount keeps printing the unclamped getNbDevices.

Other files move with this one. modCommandes switches to commandCount and nameText and includes acquisition/modulereading.h. frmPrincipale uses window::runHandler, numberText::decimalText and fixedWidth::checkedAdd32 and checkedMul32. modConversion formats its values through numberText. Any other user of the old platform headers still needs a look before those headers shrink.

Tests should cover the following:
- deviceCount and commandCount saturate at both 16-bit bounds and pass values in range through unchanged.
- describeDevice on failure reports described as false, an all-zero name and typeNotSet.
- bytesWithin gives the expected result for a negative count, zero, a count within the buffer and one past 128.
- nameText stops at the first zero and decodes the bytes as ANSI.
- ModuleStatusText is empty when getStatusText fails.